The play screen's game state carries all of the world's sound logic itself: the ambient loops, the rain, the ambient voices, the fight counter and the music. That crowds an already large class. This logic should live on its own and be reached through the screen, with the sounds players hear left unchanged.

Today SStateGame declares RefreshArea, UpdateRainSound, StopRainSound, the layer-one and layer-two ambient players, UpdateFightState, the music calls and PlayAmbientVoice. It also holds m_ambientSounds and exposes accessors for its loops, rain channel and heavy-rain flag. Entering and resuming the game state, ending a step, closing certain dialogs and the tick all call these members directly. I am moving them into a separate world-sounds object that the state owns as m_sounds. It is built from references to the place, the grid, the clock and weather, and the monster turns, and it reaches the game data through the screen. The state keeps StopAmbientSounds as its override, now forwarding to the new object, and a Sounds() accessor replaces the scattered getters.

In the entry code, a new game keeps its order: StartDry, then stopping the rain, then clearing the flash. RefreshArea still runs after UpdateInView. So the call sites only swap the receiver. Other users of the removed AmbientLoops, RainChannel and HeavyRainPlays accessors probably need to go through Sounds() and still need a look. A test should pin down that the loops kept across a refresh, the rain and the music behave as before on entry, on resume and after a step.